When a key holds CRLs, the check reads and decodes each valid CRL once to learn its facts, such as issuer, scope and serials. Then, when it marks which of that key's own certificates the CRL revokes, it hands the CRL to the toolkit again and decodes it a second time. On keys with large CRLs and many signatures this doubled decoding is wasted work. The first read of a CRL should also answer whether it lists the certificates its holding key issued, so the later marking can reuse that answer. Results must not change.

The class that works out which valid CRLs of a key are superseded walks each key's live, valid CRL children and calls facts_.crl(crl, error_) on every one. That call parses the CRL through the toolkit's crlFacts and caches the facts. The marking step comes later. For each CRL it builds a CertBatch, usually through certificatesOf(key), and calls ask. ask fetches the cached facts and then calls facts.marks, which reaches the toolkit's crlListsCertificates and decodes the same CRL again to test each certificate. The first decode throws away the chance to answer the question that the marking step is certain to ask next.

The facts layer is gaining an optional ask span on crl() and crlEntry(). When the CRL has to be read, the certificate octets and serials of the span's signatures are passed to crlFacts. crlFacts filters by the serials it has just collected, tests the surviving certificates against the already decoded CRL, and crlEntry writes the answers into entry.asked. So I only need the superseding pass to hand over the right signatures on that first read. These are the signatures of the key that holds the CRL, which is exactly what certificatesOf(key) gathers for the marking step. I would rather reuse it than write a second walk over firstSig and nextBySigner. That means moving CertBatch and certificatesOf above the superseding class so they are declared before it uses them. I am only moving them, not changing them.

Another option is to make the marking step pass its batch into crl(). That does not help, because by then the entry is already cached from the superseding pass, and the ask span only matters when the CRL must actually be read. The signatures have to travel with the first read, which is the superseding pass.

I build the batch lazily in an optional, once per key, and only when I reach the first live, valid CRL. A key with no usable CRLs then pays nothing for walking its signatures. Every later CRL of the same key reuses the same batch. certificatesOf already drops signatures that are not live, and crlEntry further skips signatures from another owner and certificates that cannot be read. A certificate whose serial the CRL does not list is never decoded. A CRL that does not decode gives null facts, so it should record no answers, and the marking path already treats an unreadable CRL as listing nothing. An out-of-memory error from reading a certificate inside crlEntry sets status and comes back through error_, which the loop already checks right after the call.

I still need to confirm that marks() consults entry.asked before falling back to crlListsCertificates. I also need to confirm that the answers in entry.asked are keyed in a way that stays correct if a certificate's octets change, since crlEntry records the certificate's data pointer next to each answer. CertBatch::ask itself can stay as it is. Its facts.crl call without a span just hits the cache.

A test should check that every verdict and entry count stays the same, and that each of a key's CRLs is decoded by the toolkit only once across both passes. It should cover a key with no signatures, a signature whose certificate cannot be read, a CRL that lists none of the key's serials, a CRL that does not decode, and a second valid CRL of the same key, which must reuse the batch and still be answered.